When an account set is restored from a backup, the stock sums kept per month and in all must match the documents that were restored. The backup's own copies of those sums may be stale or missing, so they should not be trusted. This holds for both the SQLite and the PostgreSQL restore paths. The PostgreSQL load should also not pay the cost of a trigger firing for every restored line. Otherwise the period statements that open from the kept sums would show wrong figures after a restore.

At present BuildSqliteFromBackup creates the tables and then copies each backup table row by row inside one transaction. LoadPgBackup creates the tables, commits, streams the archive data through RestorePgArchiveData, and then resets identity sequences. Neither path recomputes the kept month and total sums. Whatever the backup held for them ends up in the restored set. On PostgreSQL, any balance triggers that makeTables creates would either fire on every loaded line or be bypassed by the bulk data load. In both cases the sums could come out wrong.

For SQLite I wrap the copy loop in WithKeptBalancesRebuilt, so the sums are summed anew from the restored documents. The backup's values are set aside. The PostgreSQL data comes from an external restore step, so I can't wrap it the same way. Instead I drop the kept-balance triggers in the table-making transaction. After the load I call EnsureKeptBalances inside the final transaction, which presumably rebuilds the rows and restores the triggers. I only make that call when both KeptMonthTable and KeptTotalTable exist, because an older backup may lack them. The benchmark's movement loader uses the same drop-then-ensure pattern. A test should restore a backup whose kept rows disagree with its documents, on both engines. It should check that the kept sums equal the line-by-line sums afterwards, and that later audits still update the sums, which shows the triggers are back.